ReadWav16 and several other sources have drifted from the project's formatting rules. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. The code should be reformatted to one consistent style so that later edits produce clean, reviewable diffs. Behaviour must not change.

ReadWav16 reads the whole file into bytes and rejects it unless it starts with "RIFF" and has "WAVE" at offset 8. It then walks the chunks and, in the data chunk, copies the first channel's 16-bit samples into the output. Nothing here is broken. The problem is layout only. The RIFF/WAVE guard, with its trailing return false, is too long for one line, so I move the return onto its own line. The per-frame copy loop is wrapped even though its body fits beside the for header, so I join it into one line. The rest of the function's logic stays exactly as it is.

The same rules apply across the tree. Short one-statement functions collapse onto one line, parameter lists reflow to fill the width, over-long initialisers break after the equals sign, simple case labels go on one line, and trailing comment spacing gets normalised. I want to apply this mechanically, probably by running the formatter over everything, rather than hand-editing one file, so the style stays uniform. Since only whitespace and line breaks change, the existing tests should pass untouched. A format check in the build would keep the style from drifting again.